When a save is refused by a step that runs after the journal has been written, the journal seems to stay on disk, although nothing was written to the file. That stale journal can get in the way of the next save of the same file. A refused save should leave no journal behind, so the next save goes ahead normally.

In a SaveSession the journal step runs before any later steps. A later step can still refuse the save, for example by returning FileError::Locked. In that case the file itself is never touched, but the journal entry probably stays in the journal folder. A leftover entry is likely to be read as an unfinished save, which would block or confuse the next save. The fix belongs on the refusal path. When a later step refuses, the journal it just wrote has to be withdrawn before the error is returned. Leaving it for recovery code to sort out later is the wrong place. Removing the entry may also need a check that the path is still there. That is probably why I am moving the EINTR-retrying stat loop out of lookUp and mayExist into one shared statPath helper.

The test should build a session with addJournal followed by a step that returns Locked, and pass an edit that turns the image into after(). It should check four things. The save reports Locked. The journal folder is empty. The file on disk still reads before(). A plain save of the same snapshot then succeeds and leaves after() on disk.